Some test sources don't match the project's formatting conventions. There are stray double blank lines, and some lines run past the column limit the other files respect. Bring these files into line with the style so that formatter checks pass and later diffs only carry real changes.

In the speed test file there are two problems. An extra blank line sits between the anonymous namespace opening and the kRate regex. The cases array in the MegabitsPerSecondWithOneDecimal test also packs all five entries onto one overlong line. The related test helpers have the same overflow: the parameter lists of node, plan and inbound, and the seededNodes calls. Hand-picking new breaks would drift again, so I'll apply the formatter's wrapping. That means filling lines up to the limit and aligning brace-initializer columns, as it does for the cases entries and the plan object's key pairs.

This is purely whitespace. None of the values change: the bytes, seconds and expected strings such as "4.2 Mbps" and "0 Mbps" stay the same, and so do the JSON keys. Nothing new needs testing. I only need to check that the existing tests still compile and pass unchanged, and that the formatter reports no further differences.